Callers that copy a string into a caller-supplied buffer also need the length that was copied. Today they repeat the clamping arithmetic themselves, and that copy can drift from the real cap. The helper should report the length it copies, even when no buffer is given.

CopyBounded currently returns void. It returns at once for a null buffer and otherwise copies at most DOC_STRING_MAX - 1 bytes plus a NUL. Doc_GetStoreFailure therefore keeps the failure string in a local, calls CopyBounded, and then recomputes min(size, DOC_STRING_MAX - 1) to build its return value. That repeats the clamp rule outside the helper. If the cap or the rule ever changes in one place, the reported length and the actual copy can disagree. Other callers that need the length probably do the same thing and still need a look.

I'll have CopyBounded compute n first and return it. The null check moves below that computation, so a null buffer still gets the clamped length back. That lets a caller ask for the size without supplying storage. Doc_GetStoreFailure then collapses to a cast of the returned value. Tests should pin down three cases: a short string returns its own size and is NUL-terminated; a string at or over the cap returns DOC_STRING_MAX - 1 and is truncated; a null buffer returns the same clamped length and writes nothing.